Screen readers treat the two image panes in the comparison window as anonymous, unnamed widgets. A blind user cannot tell which pane is which, whether a pane holds a picture, or which file it shows. Each pane should be announced as a picture, named for its role, and say the shown file's name or that it is empty.

Right now ImageControl is a plain QWidget with an object name, no focus, and nothing set for accessibility. Qt's default interface presents it as a generic element. SetPicture takes only the picture, so the control never learns where it came from, even though LoadPicture has the path in hand. I'll register an accessibility factory once, from the constructor, that hands back a QAccessibleWidget with the Graphic role for this class. Setting only the name would leave the role generic. I'll also keep a role label, defaulting to "Picture". The form can override it per pane, with "Left pane" and "Right pane" in frmDuvix. SetPicture gets an optional source, so existing callers still compile.

One helper builds the name as the label, a colon, and then one of three things. With no picture it says "empty". With a picture but no known source it says "picture". Otherwise it gives only the file name, and the full path goes in the description. The source is cleared whenever the picture is null, so a stale file name can't remain. Tests should pin all three name forms, the change after a relabel, and the Graphic role.